The member pass prints its "singular inner system" warning straight to the process's standard error with fprintf. Elsewhere the run is moving to an engine where each run's error lines go through the run's own output sink, so a caller can capture, record or redirect them. Today these member warnings skip that path. They cannot be collected with the run's other error lines, and they go to the terminal even when the host wants them somewhere else. The warning should reach the same per-run error channel as the other diagnostics, with the same text.

Today `warn_singular(int m)` in the member pass formats "nlframe: warning: member %d: singular inner system" and writes it to stderr with `std::fprintf`. Three places call it. `add_from_team` calls it for team-built members. `ReducingPass::ordered` calls it through `add_from_team`. The serial loop in `MEMBERPASS` calls it when `build_member` returns false. None of these has access to the run's output, so the message bypasses whatever the driver set up to receive error lines.

The rest of the run already sends its standard-error lines through `Units::error_line` or a `RunOutput`. The new engine wraps that output in a recorder that keeps every `error` line. A warning written with fprintf never reaches that recorder. That is the gap I want to close. The fix is to hand the member pass a `RunOutput*` and have `warn_singular` call `out->error(...)`. I build the text with `std::to_string` so the wording stays exactly as before, and I drop the `<cstdio>` include in favour of `<string>`.

One alternative the code suggests is to pass `Units&` in, as the other modules do. But `MEMBERPASS` sits below that level. Its header only needs the `RunOutput` interface, and a raw pointer with a default of `nullptr` keeps every existing caller compiling. A null `out` simply drops the warning. That fits callers such as tests that build members directly, and `singular_any` still reports the condition to the caller. Another option is a thread-local or global sink, but that would hide the dependency and would not work for several runs in one process.

Threading matters here. In the reducing pass the warning is raised from `ordered`, which runs members in order. In the shared-out path it is raised from the serial loop after `team->run`. So `out->error` is probably never called from two team threads at once. It is still worth checking that `run_ordered` does serialize `ordered` before I lean on that. To make the pointer reachable, the `Job` struct gains an `out` field and `ReducingPass` takes it in its constructor. `update_members` and `commit_fibres` build a `Job` too but never warn, so they pass `nullptr`.

Beyond this file, the header declaration of `MEMBERPASS` takes the new defaulted parameter, and its comment should say that the warning goes to the run's standard error. The iteration code that calls `MEMBERPASS` must pass the run's output, or the warnings silently vanish. Because of the default, that call site will not fail to compile if I forget it, so I need to look at it explicitly.

A test should build a model with a member whose inner system is singular and run `MEMBERPASS` with a capturing `RunOutput`. It should check that exactly one error line arrives, reading "nlframe: warning: member N: singular inner system" for the right N, and that `singular_any` is true. It should do this for all three paths: the serial fibre store, the shared-out team and the reducing pass. It should also check that passing `nullptr` produces no output and no crash.